A batch import run today only tells its story through lines on standard error, meant for people: which files failed and why, warnings raised while combining or saving, and nothing at all about where each sheet went or how big it was. Scripts that drive batch runs need to learn per file what was placed, what failed and whether the workbook was saved, without parsing those lines. The run should optionally write a machine-readable summary, to a file or to standard output. A summary that cannot be written should count as a failed step.

The console side has three objects that each see part of the run. ConsoleHost walks the file list and gets called back as each file starts. ConsoleReporter turns error reports into error lines and records which list positions failed. SavingPresenter combines and saves the workbook, writing warnings unless the run is quiet. The import steps know when a sheet has been pasted and what size it was, but the host interface has no way to hear about it. So no single place holds what a summary needs.

I'll give each of the three an optional pointer to a shared RunReport. A null pointer means nothing is reported, so runs without a report path behave as before. The host gains a sheetPlaced override that forwards to the report. The reporter forwards the same reason text it prints: a failure about the current file goes to the report as a file failure, anything else as a workbook warning. The presenter records combining and save problems whatever the verbosity, because quiet mode should mute the terminal, not the report. I'd rather reuse these existing objects than have the report scrape standard error, which would tie it to the wording and to verbosity.

Edge cases. A sheet whose size can't be read is reported as 0 × 0, not dropped. A warning must still be recorded when quiet mode prints nothing. The report must never overwrite one of the input files. Tests should check that file failures land under the right position, that quiet runs still fill in workbook warnings, and that a report that can't be written gives the step-failed exit code.